When two copies of the program share one database file, a write that first reads and then writes can fail at once with "database is locked" instead of waiting out the busy timeout. Today only readers such as a backup or a database shell are expected. Writes from another copy should wait like any other statement, so that imports and settings updates do not fail at random when two copies run.

Every Transaction guard today opens a SAVEPOINT, even the outermost one. With no transaction already open, that makes a deferred transaction. The engine takes no write lock until the first write, and by then the guard has usually read something. If another connection is writing at that moment, the engine refuses straight away rather than honour BusyTimeoutMs, because a connection that has already read may not wait for another writer. So the outermost guard of a write has to take the write lock as it begins, with BEGIN IMMEDIATE, where waiting is still allowed. Only nested guards should stay savepoints.

I am adding a Kind with Write as the default, so existing callers keep write behaviour. A Read kind opens a plain BEGIN, because a reader like loadQuoteSeries only wants a consistent snapshot and should not block writers. An empty savepoint_ marks the outermost guard. Its commit becomes COMMIT. Its destructor issues ROLLBACK only while a transaction is still open, since a failed statement may already have ended it.

Callers that look first and then write also need a guard so that another copy cannot slip in between. That covers addBroker, writeMarkerRow, setNewestTradingDateCurrent and storeBound. Imports need a way to report a day that stayed locked and carry on with the next day.

Tests should:
- hold the write lock from a second connection and check that a Write guard waits, then raises DatabaseError once a shortened timeout runs out;
- check that a Read guard does not block a writer;
- check that rollback after a failed statement does not throw.